Some source files no longer match the project's formatting style. Brace-initialized Message values and long calls are wrapped by hand in ways the formatter would not produce. This makes format checks fail and adds noise to later diffs. The wanted outcome is that the code matches the formatter's output and behaves exactly as before.

In this file, OpenError builds a Message for the Portfolaris1 case whose last two initializers, MessageIcon::Information and an empty {}, sit on one line even though the braced list before them already spans several lines. In the std::bad_alloc handler of OpenPortfolioFile, the Message for "Fehler beim Öffnen des Dokuments." is broken after the text and continued under kAppTitle, its first element. The formatter does two things here. When a braced list already spans several lines, it puts each remaining element on its own line. When a statement fits after a break at the assignment, it breaks there and keeps the whole initializer on one line. I am applying that output as it is. I am not rewording any strings, and I am not moving Message construction into a helper.

Other files get the same treatment: the Message in the message box handler, and the long ShowError and action-creation calls in the main window. None of this changes behaviour. Every string, icon value and control path stays identical, so no new test is needed. The useful check is that the build still passes and the formatter now reports no differences.